When the plugin gets long stretches of silence, the post-mix stage still has to be run sample by sample so that its state stays right. That costs CPU for nothing. Worse, any cheaper shortcut risks the next real audio sounding different from what normal processing would have produced. I want a cheap way to move this stage forward over n silent samples. Its smoothed predelay, Haas delay and width, its ducking envelope and its delay lines must end up where normal processing of zero input would leave them.

In `PostMixShaper::run`, every sample moves three smoothers toward their targets: `predelaySamples_`, `haasSamples_` and `widthWeight_`, each using `delayCoefficient_`. When ducking is active, `run` also follows the dry key with `envelope_` and `peak_`, and it writes into the predelay and Haas rings. On silent input, the one-pole smoothers still drift and the envelope and peak still decay. Both rings fill with zeros. Nothing else changes. So a skip only needs to reproduce those four effects.

I'll compute the targets exactly as `run` does. That means the same clamps on `predelayMs_`, the Haas time of 1.5 + 3·width clamped to 0.5–10 ms and limited to `haasMask_ - 1`, and half the clamped width. I call `rebuildIfDirty()` first and honour `firstBlock_` by snapping to the targets before the early return, so a skip that comes first behaves like a first `run`. I iterate the smoothers per sample rather than use a closed form like (1−c)^n, because a closed form would not match the float rounding of the running code. When the values already equal their targets I skip the loop. The envelope decays toward zero only when ducking is on (above 0.001) and a dry key is present. This probably mirrors the condition in `run`, and I still need to check that. I then zero the next n ring slots and advance both write indices by n. I assume `haasBuffer_` is allocated whenever `predelayBuffer_` is, and that needs a look.

The caller that detects silence has to pass `dryKey` the same way it would feed `run`. A test should run the shaper over a silent span in two ways: through `run` with zero input, and through the skip. It should then feed the same audio to both and expect identical output, with ducking both on and off and with a parameter change just before the silence.